When a user finishes submitting a new product, the flow should end on that product's details page. Today the only details screen is the one opened from search, and it doesn't fit this case. It can be navigated back from, which returns the user into the submission flow. It shows the name in the current language instead of the Arabic name. After adding to a meal it returns to the caller instead of going home. Its issue reports also don't treat the product as new. The end of the flow needs its own details page that behaves correctly.

Right now ProductDetailsState is only reached through open(), which pushes the search details screen and waits. After a successful _addToMeal it closes its own route with true so the caller resumes. displayName picks the English or Arabic name from the app language, and showReportIssueSheet passes just the record. None of that is right once the product-adding flow hands over a freshly stored product. Going back would land inside the submission screens, which are probably guarded. The product may only have product_name_ar. Closing the route would return into the flow rather than finishing it.

I'd rather not fork a second state class, so I'll add a viaAdding flag to the existing state. The constructor takes it as a defaulted trailing argument so current callers don't change, and it is exposed to QML as a CONSTANT property. A static showViaAdding opens a separate page that refuses the back key and returns its route id. With the flag set, displayName returns the Arabic name, or empty when it is missing, in both languages. A successful add goes home through ProductFlow::goHome instead of closing the route. The screen gets an invokable backToHome. The report sheet receives a newProduct flag so it sends only the Arabic name, or null. Tests should check that the flag leaves the search path unchanged, that the Arabic-only name shows in English, and that a successful add lands at home.